When an update downloads many files, the final commit step stalls for a long time. It flushes every staged file to disk before renaming it into place, and it has to wait on all of that dirty data at once. The download phase should overlap with disk write-back, so that the commit finishes quickly.

In DownloadFile, each staged file is written chunk by chunk. The output is then resized to the final offset, closed, and given a DOS-truncated last-write time when a time text is present. Nothing pushes that data toward the disk at this point. All the write-back piles up until the commit's flush, which then has the whole set's dirty pages to wait for. I could fsync each file right here, but that would block the download loop on every file. I want an asynchronous kick instead. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) starts write-out without waiting for it. That needs fcntl.h.

The commit's later flush stays, because this call guarantees nothing about durability. I only make the call when out.flush() succeeds, so Qt's buffered bytes actually reach the descriptor first. I ignore its return value, since a failure here only costs speed. Behaviour-wise, a test should confirm that the staged contents, their size and the timestamps are unchanged. This code is probably Linux-only, so other build targets still need a look.